The virtual board used in the link tests only ever sends the program clean answers, so nothing tests how the program copes with garbage on the line. Tests need to be able to inject noise towards the program: a steady stream at a chosen byte rate, either random or a repeated pattern, between and inside the board's answers. They also need a one-off burst and a count of how much noise actually went out.

Today the board thread in run() polls the master and the wake pipe with a 250 ms timeout. send() writes answers one byte at a time, sleeping until each byte is due. Nothing else ever reaches the program. To interleave noise with real answers, the board thread has to emit it both while idle and between the paced bytes inside send(). So I want one routine, addNoise(), called from the run loop and before each byte in send(). When a rate is set, the poll timeout drops to 2 ms so idle noise flows smoothly.

I track owed bytes from the elapsed time times the rate, and cap each write at 256 bytes. If the terminal is not writable, the owed amount is capped rather than left to grow, so a program that stops reading never gets a flood afterwards. The rate and the sent counter are atomics. The pattern lives under the mutex because tests set it from another thread. setNoise() writes to the wake pipe so a new rate takes effect at once, which means run() now has to drain that pipe. The random bytes come from a fixed-seed LCG, so runs repeat. sendNoise() writes directly, under the mutex, for one-off bursts. Tests should check that noiseSent() grows at about the set rate, that zero stops it, and that the program still parses answers with noise inside them.